Two test files each carry their own copy of a "pump this thread's messages until a condition holds or a timeout passes" helper, and the copies have drifted apart in small ways. I want one shared helper used by both, so that tests wait on window messages the same way and fixes land once.

This file has a templated PumpUntil(timeoutMs, done). It checks `done` before each round, returns false once the elapsed timeGetTime exceeds the timeout, dispatches with PeekMessageA/DispatchMessageA and no TranslateMessage, and sleeps 5 ms. PumpFor runs it with a condition that never holds. The display test's copy differs: it takes (done, timeoutMs) as a std::function, translates as well as dispatches, tests `done` only after draining the queue, and sleeps 2 ms. So a condition met by a queued message behaves a little differently in each file. I plan to move one version into tests/common, in vkt::test, and I still need to check which of these behaviours it keeps.

This file already uses the (timeoutMs, done) order, so using-declarations for vkt::test::PumpUntil and PumpFor leave every call site as it is. The other file takes its arguments in the opposite order and uses a Pump name, so thin forwarding wrappers are less churn than editing each caller there. A test should check that a condition set by a posted message returns true, and that a condition that never holds returns false after roughly the timeout.